The checker for train descriptions complains too much. Every header that isn't one of the known section names gets an "unknown header" warning, even when the author has added their own sections on purpose. A train description with no 'stazione' line also gets a grave warning. Both are noise on files that are fine. Headers the author invents should be ignored, and a warning should appear only when a header looks like a misspelled known one. The missing-stations check and its catalogue entry should go away.

Right now `controllo::intestazione` returns early only when `sezione_di` recognises the header. Any other header gets an `intestazione_sconosciuta` warning. The "forse intendevi" suggestion from `piu_vicina` is appended only when there is a close name. So a header that is deliberately the author's own still draws a warning, and it carries no hint. I'll invert that. I still collect the known section names for the current file `d_` and call `piu_vicina` on the lowercased text. If there is no close match, I return silently. If there is one, I report it with the suggestion always present. The message becomes a single expression, and the mutable string goes away. I'm keeping the suggestion-based test rather than adding a separate allow-list of custom headers, because closeness to a known name is exactly the signal that tells a slip apart from intent.

The station check goes out completely. That means the `stazioni_` counter, its increment in the `stazione` branch of `applica`, and the tail of `chiudi` that raised `treno_senza_stazioni` at `riga_generale_`. The rest of `chiudi` keeps its earlier return. The `avviso_grave` entry for "treno-senza-stazioni" in the warning table also has to go. The `tipo_avviso::treno_senza_stazioni` enumerator probably should be dropped wherever the enum is declared, and any docs or other code listing warning names need a look.

For tests, the "treno-senza-stazioni" case and its erase_if setup have to be removed. The existing case expecting "forse intendevi `[generale]`?" should still pass. I'd also pin down that a header far from every known name produces no warning, and that a train with no 'stazione' lines produces no warning either.